Posting an article can hang forever: if the server stops answering mid-connection, or stalls while the article is being sent, the program waits with no end. Success is also judged only by the last status code the client saw, so a server that answers early, before the whole article has gone out, can be mistaken for a successful post. A file that cannot be read is discovered only after a connection is already open. The program should give up after five minutes with no traffic. For tests, KESTRUN_IDLE_TIMEOUT (seconds) can shorten that wait. Success should be reported only when the whole article went out and was answered 240. File problems should end the run with exit code 1 and name the file as the user typed it.

Today RunPosting connects, then pumps events in WaitForClient until the client's state is nntpReady or nntpNotConnected, posts, waits the same way, and accepts the result if the state is ready and StatusCode() is 240. Nothing bounds the waiting. A server that accepts the connection and then goes silent, or stops reading halfway through a large article, leaves us blocked in plat::WaitForMessage indefinitely. The success test reads only the state and the last status. If the server sends a reply as soon as article bytes arrive, the client may be back to ready with that code in hand while the rest of the article is still unsent.

For the hang, I give the client an inactivity limit through SetInactivityTimeout before Connect: five minutes with no byte received and none sent. A plain overall deadline would wrongly kill a slow but progressing upload of a big file, so inactivity is the right measure. Tests cannot wait five minutes, so InactivityLimitMs reads KESTRUN_IDLE_TIMEOUT as whole seconds. The variable can only shorten the limit. I parse it with strtol and accept it only if the whole string is consumed and the value lies between 1 and the limit in seconds. Empty strings, "0", trailing text and huge values (strtol saturating) all fall back to the default.

For judging the post, I stop inferring from state and listen to OnRequestDone for nntpPost. The request's error is 0 only when the whole article went out and was answered 240, so `posted` comes from that. The wait ends when the request has reported, not when the state looks idle. I keep the StatusCode() == 240 check as well, since it costs nothing and matches the message printed with LastResponse. To avoid two near-identical loops, WaitForClient becomes a generic WaitFor taking a predicate. The connect wait keeps its old condition. I still need to confirm that an inactivity timeout during the post really surfaces as an nntpPost completion with a nonzero error, and as nntpNotConnected during the connect phase. Otherwise `reported` never becomes true and the loop runs until termination.

The article file is now opened as a TArticleFile before the client is created, so a missing or unreadable file costs no connection. It is read in AssembleArticle after the greeting, which therefore takes the file instead of the path. A read error can still surface there, after connecting. To handle both cases in one place, the body moves into an inner Post, marked [[noreturn]] since every path ends in Halt. RunPosting wraps it and catches EArticleFile, printing its MessageFormat with the FileName passed separately so the user's own spelling of the name is shown verbatim, then Halt(1). Leaking the client on that path matches the existing error exits, which already skip clean-up.

Other pieces move with this. The header checks grow, and the comment at CheckHeaderArguments now mentions values the server would refuse. An empty file now posts a single empty line, because servers reject bodyless articles. The dot-doubling copy has to carry line-start state across read blocks. Those live in the article code and its tests.

Tests should pin down several things. The scripted server's early reply, sent on the first article bytes, must not count as success. A slow-reading server, paused and drained on a timer, must still yield a complete article. A silent server with a short KESTRUN_IDLE_TIMEOUT must end the run instead of hanging. Out-of-range or malformed values of the variable must be ignored. A missing file must exit with code 1, naming the file, without opening a connection.